A source file with a line beginning "; IDE Options" near its top, followed by megabytes of code and the real settings block at the end, should be cleaned like any other. The early line is ordinary source and its comment goes. For a file, the cleaner should not have to keep all that text in memory to find this out. File and pipe input must give identical output.

Today the reader treats each line beginning "; IDE Options" as a possible start of the settings block. FindSettingsStart and ReleasableEnd hold back everything from the last such line start until another one appears or the input ends. On a pipe there is no other way to know. A file, though, can be read again: the ScanAhead callback already uses that to decide the encoding, and SettingsStartOfFile can find the block's offset from the end. So I will swap ScanAhead for a Rereading struct with two parts: HoldsUtf8From, which does what ScanAhead did, and a new SettingsStart. A file holds text back for at most FileHoldLimit bytes, then asks where the block really starts. Once SettingsKnown is set, FindSettingsStart stops scanning, and ReleasableEnd releases everything up to SettingsAt. A pipe keeps its current behaviour. Releasing in pieces also needs slices that end at a line end, which is what SliceLength is for.

The test should put an early "; IDE Options = early" line right after a byte order mark. After it come 300000 lines of "y ; b", well over the 1 MB hold limit, then the real settings block. Every comment in the source goes: the early line becomes an empty line and each "y ; b" becomes "y ". The final block stays byte for byte. The test checks this for a file cleaned in place and for the same text through a pipe, and both must give exactly the expected text.